When the updater launches a new version as a start check, the launch goes through the single-instance claim. If the app is already running, the check launch is handed over to the running instance and exits instead of testing the new version. The check launch should skip single-instance handling entirely.

Right now claim_single_instance derives an id from data.jvm_options with single_instance_id. If that id exists, it claims the instance: the launch either becomes the primary or passes itself to the running one and ends. A start check, which the updater marks with VORLANE_LAUNCH_CHECK=1, runs while the old version is probably still up. So the check gets forwarded to that process and ends with status 0, or with 1, without the new version ever starting. It may also take the primary role and hold the claim. The check ends in the Java launcher class before `main`, so it never needs to own or hand over anything.

I'll return at the top of claim_single_instance when the variable is exactly "1". I'm doing this before computing the id, not inside the claim logic, because a check should neither claim nor forward. Any other value, or no value, keeps today's behaviour. The doc comment should say so. A test should set the variable with a primary running and confirm the launch is not handed over. It should also confirm that a value like "0" still goes through the claim.